When the first check of the reminder watch comes a few minutes after the program starts (a slow start, a suspend, a stopped process), reminders due between startup and that check are never raised. The first check should catch up from startup, never from earlier.

Today `m_lastMinute` starts out invalid, and `check()` treats that like a repeated minute or a clock set back: it asks `dueBetween` for the current minute alone, starting from `minute.addSecs(-60)`. That is fine when the first check lands in the startup minute. If it lands later, every minute from startup up to the one before the check is lost, even though catching up missed minutes is the whole point of the watch. I will set `m_lastMinute` in the constructor to one minute before the wall-clock minute of `clock.now()`. The first check then runs forward from startup like any other check, and the `isValid()` test can go, because the member is always valid.

If the first check is still in the startup minute, the range is the same as today. If the clock has been set back before the first check, `m_lastMinute` is not earlier than `minute`, so it still falls back to the current minute alone. The class comment in the header has to say that the first look covers the time since the watch was made. A test with the fake clock should build the watch at T and first check at T plus three minutes. Reminders at T through T+3 should be raised, and one at T−1 should not. That last bound probably depends on `dueBetween` excluding its start, which I still need to confirm.